Derived tree controls cannot change how a node drag starts, and the drag-over and drop hooks hand them a bare QObject they must cast themselves. Drops are also recognised by which widget started the drag, not by what is being dragged. Subclasses need a clean, typed way to extend node drag-and-drop.

Today StartDrag is a private helper. It builds a QMimeData carrying an empty payload under kNodeMimeType and runs a QDrag parented to the view. DragOver and DragDrop take event->source() as a QObject. DragOver accepts when qobject_cast to TCPCConfigTreeView succeeds and DragDropEnabled is set. So acceptance rests on who created the QDrag, not on the data. Any drag a tree view starts with other mime data probably passes too, and every override has to repeat the cast. I'll make StartDrag protected virtual. The mime data itself will carry the originating view, in a TNodeDragData class with a SourceOf helper, so kNodeMimeType and the QMimeData include leave this file. DragOver and DragDrop will then take a const TCPCConfigTreeView*.

SourceOf should yield null for foreign data, and DragOver will reject on null. dropEvent passes whatever it gets. DragDrop keeps its source != this guard, so null or another instance does nothing. Tests should check three things. A same-view node drag moves the node. Foreign mime data is ignored. A drag from another instance is accepted by DragOver but dropped as a no-op.